Looking up a key or section costs more than it should, because fixed per-call overhead rivals the work of folding a short name. Lookups need to be faster while results, case folding and the refusal of texts containing line breaks stay exactly as they are.

Every look-up calls ReadyIndex, an out-of-line member that both checks whether the index is current and, on first use or after Load, SetText, SetLines or a code-page change, builds it. I split the cold build into BuildIndex(cp) and declare ReadyIndex inline. The common path then reduces to a cheap check at the call site, and the large build code stays out of it. ReadyIndex is used only in the source file, so its definition must appear there. I also add a FindKeyLine overload with an indexed out-flag that says whether the index answered, meaning whether the key could be folded. FoldName refuses names containing the stop character or NUL, so callers need that distinction instead of treating "not found" and "not foldable" the same. The existing FindKeyLine probably becomes a thin wrapper over it.

In the source file I force FoldName and FirstNamed inline and make FoldName handle whole 8-byte words directly, leaving only the tail word for the padded path. A test should pin down the boundaries of that word-wise handling. It should put a CR or LF at every position in section names, keys and values from 1 to 20 bytes and expect refusal with the lines unchanged. It should also check that values made of neighbouring control bytes and bytes with the high bit set round-trip unchanged.